The test-data generator's description of a journal (version text, current period, period dates, accounts, frame, bookings, free records, page fill) goes by a name that reads like a specification the converter has to satisfy. It is really a blueprint for data files that the generator builds. That misleads anyone reading the conversion tests, the generator tests or the data-folder tool. The type, and the parameters and variables that hold it, should get a name that says "description of data to build". Behaviour and the generated bytes must stay exactly the same.

Today the generator header declares a struct `JournalSpec`. It holds the version string, `current_period`, the `periods` pairs, `accounts`, `frame`, `bookings`, `free_records`, `page_fill` and `backup_reminder`. `RandomJournal` returns one and `BuildDataFolder(const JournalSpec& spec)` turns it into stamm, kasse, rahmen, zelmdb and the three index files. The conversion tests use it throughout. `BalanceDate` and `ModelBalance` read it to predict balances. `Converted` copies and edits it to describe the expected output. `Base` seeds one. The edge-case table holds `std::function<void(JournalSpec&)>` lambdas that tweak it. The command-line data tool and the generator's own tests build one and pass it to `BuildDataFolder`.

The trouble is only the word. "Spec" suggests a statement of required behaviour. Next to tests that check the converter against a model, it reads as if the struct were the expected result. In `Converted` it is used both ways: the input journal and a modified copy whose built files are the expected output. So the name blurs which is which. Calling it `JournalPlan` says what it is: a plan for files the generator will lay down. Parameters and locals named `spec` become `plan` so the code reads consistently: in `BuildDataFolder`, in the tool's `main`, and in the generator tests.

I am doing a straight rename rather than keeping `JournalSpec` as an alias next to the new name. Every user is inside the project's own tools and tests, so there is no outside caller to protect. A lingering alias would keep the misleading word alive and invite new code to use it. I am also not splitting the struct or changing fields. The fields already fit the new name, and any behavioural change would muddy a change that should be purely cosmetic.

What has to move together: the struct declaration, the `BuildDataFolder` and `RandomJournal` declarations and definitions, the data tool, the generator tests, and the conversion tests. In the conversion tests that means the using-declaration, `BalanceDate`, `ModelBalance`, `Converted`, `Base`, every lambda parameter type in the edge-case table, and the locals in the version, window, differential and fault tests. The short local name `s` in the conversion tests can stay; it says nothing misleading. I still need to grep the whole tree for other mentions of `JournalSpec` or a `spec` parameter of this type. That includes comments and any documentation of the tool, which probably exist but need a look. A missed one will fail to compile, which is the easy case. A stale comment will not.

Edge cases are thin because nothing executes differently. I need to be careful only in the places where the type is spelled inside other types. The `std::function` signature in the case table has to match every lambda's parameter type, or the initializer list will not convert. `Converted` takes the plan by value and copies it, so both spellings there must change. The parameter rename in `BuildDataFolder` touches many field reads. I must make sure every `spec.` becomes `plan.` and none is left pointing at an out-of-scope name.

No new test is needed. What should pin this down is that the existing suites build and pass unchanged. The generator tests check index depth, equal keys and dates before, on and after the balance date. The conversion tests compare whole data folders byte for byte against `Converted`, and the differential test runs seeds 1 to 24. Since `BuildDataFolder` produces identical bytes, any difference there would mean the rename slipped into logic, and those comparisons would catch it.